Icon button tooltips are translated once, when the button is built, so switching the interface language leaves them in the old language. Several animation-panel hints also hard-code their shortcut text, which goes stale once a user rebinds the key. Hints should follow the current language.

Right now NewIconButton takes a hint that is already translated and sets it with setToolTip once. Callers such as the layers and animation parts pass Translate(AHint), so the Italian source is lost and nothing can retranslate the tooltip later. The fix is to have NewIconButton take the Italian source itself and hand it to ShowTranslatedHint from UTextSource. That helper probably keeps the source next to the widget so a language change can redo the tooltip. Every caller then passes the raw string, and the header comment changes to match. I prefer this to retranslating in each part, because every icon button gets the behaviour for free.

The animation panel's baked-in "(Ctrl+P)" style suffixes have the same problem, since they would not follow a rebinding. The play, onion, new-frame and duplicate buttons drop the suffix and are recorded so that UpdateCommandHints can add the live key. A test should switch language and check that a button's tooltip updates. It should also check that a rebound key shows up in the play button's hint.